Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, there are one-line function bodies and one-line case labels, and one template declaration sits on the same line as its attributes. Running the formatter today rewrites these files, which adds noise to unrelated diffs and can fail a format check. I want the files to match the formatter's output exactly, with no change in behaviour.

In the HTML highlighter test, the data table for runsAcrossBlocks builds each row with QTest::newRow followed by a chain of head, tail, expected state name and two integers. A few rows have longer names or tails, such as "quoted to its quote", "value to a blank", "comment past > to CR" and "comment to the end", and those lines exceed the column limit. The shorter rows fit. The formatter breaks the long ones after the newRow call and puts the streamed values on a continuation line. The other files have the same kind of problem. One call to CopyBytes is too wide. GetToken and a switch default each sit on a single line. A template header shares a line with [[gnu::noinline]]. The nested _mm_or_si128 expression in HasRtfSpecial is wrapped differently from what the formatter produces.

I am not going to shorten row names or pull the values into helpers to make lines fit. The row names show up in test output, so renaming them would change what gets reported. I also don't want to touch any logic in a pass that should be purely mechanical. Accepting the formatter's output as it stands is the only approach that stays stable on future runs.

Nothing else should need to change. Whether the formatter is configured project-wide still needs a quick look. The test table keeps the same rows, names and values, so runsAcrossBlocks should pass exactly as before. A second formatter run should leave every touched file unchanged.